The camera object has become one flat class that mixes source facts, preview format, capture counters and the filter graph. Its state is split into separate parts, and the schedule binding still reads the frame duration and sets the capture end reason straight on the camera. It has to go through the new parts so the build keeps working and each piece of state has one owner.

Today TScheduleBinding reaches into the camera object directly in two places. startIntervalometer passes p_.Cam->FrameDuration to IntervalPeriodMs, or 0 when there is no camera. StopCapture calls p_.Cam->SetCaptureEndReason(CaptureEnd::ScheduleEnd) before stopping the capture through the form. The camera is being split up. The tests already read the frame duration as Preview().Format().FrameDuration and the capture counters and mux through Capture(), so those flat members are going away. This binding has to follow or it stops compiling.

The fix is a plain re-route with no change in behaviour. The frame duration comes from Preview().Format(), and the end reason is set through Capture(). The null check on p_.Cam stays, so with no camera the period still gets 0. StopCapture still dereferences p_.Cam without a check, as it did before. Other callers of the old members in the form and elsewhere probably need the same treatment and still need a look. Existing schedule tests should pass unchanged. A test could check that the frame-based interval period still follows the preview's frame duration.